The song-opening benchmark gives noisy, inflated timings on busy virtual machines. The cost of first touching fresh memory pages outweighs the actual parsing work, so the results say little about how fast a song opens. Each timed open should run on memory the process already holds.

Right now OpenSong opens the file once before the timed loop so that every size is measured on a heap that has already held the song. That warm-up doesn't fully help. When the song is freed and reloaded, glibc can return the memory to the kernel in two ways. It trims the top of the heap past the trim threshold, and it unmaps large blocks that were served by mmap. Each timed iteration may then fault in fresh pages. On a loaded VM those first touches cost more than the parse itself, so the loop is really timing page faults.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt before the warm-up open. That way freed song memory stays in the process heap and is reused. This requires including malloc.h, which ties the benchmark to glibc, and that probably needs a look if other platforms build it. Setting both thresholds matters, because the mmap path alone would still release large buffers. The settings are process-wide and persist into later benchmarks, which I accept for this binary. The warm-up comment moves up and now explains the reason.